The PO parser and the source parser each contain their own copy of the loop that splits text into lines: skip a UTF-8 BOM, drop CR before LF, trim blanks. The copies already differ in shape and can drift apart. Both should share one line reader with identical behaviour, including line numbering.

Po_Parse and Source_Parse both walk the text with a start index and a find('\n'). Each strips a trailing '\r', applies Text_Trim, and stops once end reaches text.size(). One uses while (at <= text.size()) and the other uses for (;;), but both produce the same sequence of lines. That sequence includes a final, possibly empty, line after the last LF, and parser.line counts it. I will move this into the text utilities as a small cursor struct holding a pointer to the text, a position and a done flag, with a function that returns false once the piece after the last LF has been handed out. A callback or a vector of lines would also work. The cursor is better because it keeps each parser's loop body and its ++parser.line exactly as they are, and it copies nothing up front.

The edge cases to pin down in a test are empty text (one empty line), a text that is only a BOM, text ending in LF (a trailing empty line is still produced, so line numbers match the old loops), CRLF endings, and a lone CR in the middle of a line, which must stay. The cursor holds a pointer to the text, so the text has to outlive it. In both parsers it does. Separately, the two bench-file builders share the same key/text entry writing, so I am folding that into one helper at the same time.